On Windows, every form draws its own frame and title bar, so dialogs look foreign next to native windows. Each form also gets its own taskbar button, and the program's title shows nowhere. What I want is for dialogs to wear the system's real dialog frame, with title bar, border and a working close box. The program should have a single taskbar button carrying its title. Moving a window by its native title bar, or bringing it forward, has to reach the application so the form's position and stacking stay right. Headless and other displays must keep working as they do now.

Today the display interface assumes the form owns the whole window. CreateWindow and SetWindowBounds take the bounds of the whole window. Present hands over a picture in window coordinates, and SetWindowRegion is in window coordinates too. The input kinds can report mouse, keys, chars and ikClose, but nothing tells the application that the system moved a window or raised it. A display that draws its own frame therefore has no way to report the user dragging the title bar, and the form's Left/Top would drift away from where the window really is.

I'm adding a frame notion to TDisplay: a TWindowFrame enum with wfNone and wfDialog. DrawsFrame(frame) lets the application ask which frames the display draws, and SetWindowFrame(window, frame, closeBox) tells the display which frame a window wants. The default DrawsFrame returns true only for wfNone, so existing displays stay as they are: the form keeps drawing its frame and the window is the whole form. When the display does draw a frame, I redefine bounds, pictures and region to be those of the client area. That is cleaner than having the display crop a whole-form picture, because the form can go on keeping its own geometry and simply offset by ClientOrigin. I'm adding two input kinds, ikMove with Pos as the area's new top-left, and ikActivate. ikClose with window 0 comes to mean the application's taskbar button asking to close. A no-op SetApplicationTitle covers the single taskbar button.

Edge cases to settle: closeBox being false must still give a caption without a system menu. A move reports the client origin, so the form subtracts its frame insets (the form test expects the client at Left+3, Top+22). Window 0 for close must mean the application rather than any form. Comments on SetWindowRegion and Present need rewording to speak of the window's area rather than window coordinates.

Several other places have to change with this. The application needs to consult DrawsFrame, call SetWindowFrame, send client bounds, present only the client picture, and handle ikMove and ikActivate. The Win32 display needs the frame styles, a hidden owner application window for the taskbar button, and translation of moves and activations. Tests should pin down several things with a headless display that claims to draw dialog frames. The frame and close box get recorded, and the title gets passed through. Placed bounds and picture size equal the client area. No title bar is drawn. An ikMove updates ClientOrigin and Left consistently. On the Win32 side, the dialog carries WS_CAPTION and the forms no longer carry WS_EX_APPWINDOW.